The image-size limit that this test checks comes from the old network guard. Image and business fetches are moving to the pluggable network module, and that module now defines the limits. The test should keep checking that an oversized image is cut off near the same image cap.

This test file pulls in the reply guard header only for its image cap. The test serves an oversized picture and waits until the loader reports a null image. It then waits for the server to count one hang-up and asserts that the bytes sent stay below the image cap plus 16 MiB of slack. The loader, the image view and the URL helper now call the network backend for their limits and their fetches, with NetworkBackend::imageMaxBytes as the image cap. The test should measure against the same constant the loader uses, so I point it at that constant and swap the include for the backend header.

The assertion stays as it is: one call, a null image, one hang-up and the byte bound. One thing still needs a look. If the loader's network module is not loaded, it reports failure right away, so the test could pass without a hang-up check ever being meaningful. The hang-up comparison should keep catching that case.